The window and game code still carries the old generated names. The main window class is TForm1 in game/Pie1.h, and its options struct is TForm1Deps. Many members use PascalCase: StartupSound, TickSound, SplatSound, GameOverSound, RestoreDefaultSet, AnimateTimer and Image5MouseDown. This clashes with the camelCase used elsewhere and makes the code hard to read. The window class, its dependency struct and these members need readable names that match the project's style. Behaviour must not change at all.

This test fixture builds the main window from a TForm1Deps. It fills in factories for a fake wave device and a silent MIDI player, the music file path and the score folders. It then constructs a TForm1, shows it if the option asks, and points the recording sound's startup, tick, splat and gameOver slots at the four SoundBuffer members of game().set. The header is now game/MainWindow.h, and the window class, its deps struct and the set's sound members are renamed. So this fixture has to follow: it includes the new header, holds a unique_ptr to MainWindow, builds a MainWindowDeps, and takes addresses of startupSound, tickSound, splatSound and gameOverSound. I leave the deps field names as they are (makeWaveDevice, musicFile, scoreProgramFolder, scoreUserFolder), and form->game() keeps its name.

Nothing in the logic changes. The rename is mechanical across ActiveSet, the WavePlayer and MusicPort interfaces, the set loader and Game's entry points. I don't keep aliases for the old names, because a half-done rename would leave two spellings. The other fixtures need the same sweep: restoreDefaultSet, stepTimerFired, holePressed, and header fields such as tickSoundMode and author. The existing tests should simply pass unchanged in behaviour. That includes the check that the startup sound played is game.set.startupSound.